The backlog test in ShellWindow joins its emitting worker before it pumps the main loop. Now that the shell's event queue has a bound and makes emitters wait at it, that test hangs. It should pass again, still checking that a large backlog arrives in bounded scripts and in order.

Right now DeliversABacklogInBoundedScriptsInOrder starts a worker thread that calls app.emit on "test://backlog" kEvents times. The test calls worker.join() first and only afterwards pumps the loop until window.received.length equals kEvents. The queue now has a bound, and an emitter blocks there until the page drains events. Draining only happens while the main loop runs, and the test thread is stuck in join(), so the worker never gets past the bound and the test deadlocks.

The fix is to pump while the worker is still emitting. I keep the result of pump_until in a local, call join() after pumping, and only then assert on it. That way a failed wait still joins the thread before ASSERT_TRUE returns early, and no joinable std::thread is left behind. The in-order check on received[i] stays as it is. I'll add a comment saying why the pump has to come before the join. kEvents probably needs to be above the bound for the test to exercise the wait, and that is worth confirming against gtk_shell.hpp.